When kanji insert mode is on and the user types into the reading (name) cell or into address line 1, the keys go to the kanji run and not to the name or address look-up. Nothing tells the user this, so the expected candidates just seem to vanish. A short notice should appear beside the picker whenever a new run starts, saying that insert mode is active and that switching "漢字挿入" off brings the candidates back.

In the grid, CellEditors::InsertCell already offers kanji, places the picker grid through c_.CalcInsertKanjiGridPos and hides it through lookUps().showGrid. KanjiRun::type now calls box.sayInsertMode() when a run begins, meaning the run is no longer than the key just typed. Each box therefore needs its own override. For the cell, the notice only matters where the typed keys would otherwise have gone to a look-up. That is column 1 while CellHost::switchIs(TavimoBas.NameAutoInput, 1) holds, and column 4 while TavimoBas.AddressAutoInput == 1. In every other column or switch state sayInsertMode should do nothing. The entry form checks its reading and address fields too, but against keys_ rather than these switches.

I pass names to editing::insertModeNotice so the text says name or address, and I hand it to lookUps().tellBeside(Grid::picker, …). Placement then stays in LookUpKit, not in the cell. A test should pin down three things. No notice in other columns or when a switch is off. The name text in column 1 and the address text in column 4. The notice appears once per run and not again on later keys of that run.